The image codec layer is tied to one platform backend, and nothing says which backend does the decoding and encoding. Every place that sets up image decoding should name that backend itself. Then the core codec layer no longer depends on Qt, and a different backend can be plugged in later.

Today this CLI image session sets up fail hooks and pixels, then calls Codec_Init with only CODEC_DEFAULT_LIMITS. The backend that really reads and writes image files is chosen inside the codec layer. That ties platform/image_codec to one implementation, with no seam for tests or for other hosts. I want Codec_Init to take the backend as an argument, and the Qt one lives under platform/qt. Keeping a hidden default would be a smaller edit. But it would leave the dependency where it is and let callers forget which backend they get.

So this session now includes platform/qt/qt_image_codec.h, adds the qt namespace, and passes Qt_Image_Codec() together with the same default limits. The limits and the setup order stay as they were. Every other caller has to be updated the same way: the app run loop, the other CLI sessions, the art generator verifier, the fuzzer start, and the test fixtures. Calls with custom a_codec_limits keep their values. Existing decode and encode tests should still pass with the Qt backend passed in.